The decoders that write a transfer-encoded body into an output target read awkwardly. The quoted-printable, base64 and UTF-8 ones end in "Text", which blurs them with the string decoders next to them, such as DecodeBase64 taking a text and returning a String. It also sets them apart from their sibling WriteLinesCrLf, though all four take the same line-split text and target. I want these three named for the lines they work over, to match WriteLinesCrLf, with behaviour unchanged. Tests and fuzz harnesses should call the new names.

Today there are four functions with one shape: each takes a clsLineText and a const clsOutputTarget reference and writes the decoded body to the target. Three of them are named DecodeQuotedPrintableText, DecodeBase64Text and DecodeUtf8Text. The fourth is WriteLinesCrLf. The tests treat them as interchangeable: each is handed to the same DecodeText helper as a function to run over a joined set of lines, sometimes with the crlfOnly flag set.

The problem is only naming, but it causes real confusion. Right beside DecodeBase64Text in its header sits DecodeBase64, which takes a string_view called text and returns a String. "Text" in a name therefore reads as "a whole string in, a string out". These functions do something else: they walk the lines of a clsLineText in place and stream the result to a file or stream target. The header comments already say "over the lines of a text in place", and WriteLinesCrLf already uses "Lines". So the suffix that fits is Lines, and I give all three that suffix.

I could rename WriteLinesCrLf to end in Text instead, but that makes the clash with the string decoders worse, not better. I could also keep the old names as forwarding aliases for a while. These entry points are internal to the project, and callers are the tests, the fuzz harnesses and probably a dispatcher that chooses a decoder by the transfer-encoding name. A clean rename with no aliases leaves one name per function. The compiler will point out every missed caller. That dispatcher, and anything else that takes these as function pointers, still needs a look when I do the sweep.

Nothing about behaviour moves. Signatures stay the same, and the bodies stay the same:
- The quoted-printable path still goes line by line when crlfOnly is set.
- Base64 still decodes in 256 KiB pieces through DecodeTextInPieces.
- UTF-8 still validates everything before it writes anything.

One thing to check is that DecodeText in the tests takes the function by pointer or template. For that, each new name must resolve to a single function with no overloads. None of them gains an overload, so passing the bare name keeps working. The declarations in the headers, the definitions in the implementation files, the fuzz targets and the tests all have to move together, or the build breaks.

In this test file, every place that named the old functions switches to the new ones:
- the decode-lines tables for quoted-printable, base64 and UTF-8;
- the UTF-8 failure cases that check the message and the bytes written before it;
- the output-target tests that write to a file and a stream at once;
- the test that expects "cannot write to the output stream" from a broken stream;
- the randomized checks comparing in-place decoding against QpByLine, ReferenceBase64 and the original bytes of encoded bodies.

The fuzz harnesses for quoted-printable, base64, the encode-then-decode round trip and UTF-8 switch the same way. Their checks stay as they are, including the early return on "UCS-4 not supported!".

No new test is needed, because nothing new is meant to happen. What the existing tests should pin down is that the renamed functions give exactly the same bytes as before:
- for both settings of crlfOnly;
- where lines hold a lone CR or LF;
- on the random round trips.

The failure paths should also keep the same messages and partial output. If all of those pass under the new names, the rename is complete and behaviour-preserving.